In the cross-pair (two angles) calculation report, the combined section ("Dados do conjuto") prints the total area Ag = 2*Ag´ before the radii of gyration. The area should come after the rx and ry derivations, so the section reads radii first and then area. The window's report output should also be reachable under the name `calculation`, since tests call it that.

Right now the "Dados do conjuto" block opens with the three Ag lines ("Ag = 2*Ag´", "Ag = 2*6,06", "Ag = 12,12 cm²") and a blank line. After that come rx = raiz(Ix´/Ag´) and ry = raiz(2*rx²-rz²). The wanted order puts rx and ry first, then a blank line, then the Ag lines. I'm only reordering the text the report builder emits. The values and formatting stay the same, and the trailing blank line stays as the section separator. The radii use only single-angle data (Ix´, Ag´, rz), so nothing they compute depends on the combined Ag coming first.

Separately, the Window accessor the tests use becomes `calculation()` where it was `report()`. The `report_of` helper in the tests needs to call it under that name. Any other callers of the old accessor probably need the same update, which still needs a look. The CrossPairRadiiFromOneAngle test should pin the exact line sequence, including where the blank lines fall, so a later reordering shows up.